When the putt reader draws its band of holing lines, the aim arrow sits under it. Both are yellow, so the band is hard to pick out. The arrow should show only faintly while a band stands, and come back to full strength once the band goes away with the next putt.

The "no putt holes" message in the reading panel also runs too long. Off the green it gets the extra "the ball lies off the green, and" prefix, and the out-of-time reason alone needs too many lines. The panel holds only three lines, so both messages should fit in that.

Today PuttReading::showBand puts the band's z-value halfway between the aim arrow and the ball, so the band lies over the arrow. The code comment claims the band lets the arrow show through. In practice both are yellow, and the arrow reads as part of the band. My plan is to fade the arrow to a fixed low opacity in showBand and set it back to 1.0 in clearBand. clearBand has to check that plan is still set before touching puttArrow. I would rather dim the arrow than hide it, because the user still needs to see where they are aiming. Lowering the arrow's z-value or changing its colour would affect every other putt as well, not only the moments when a band is up.

For the text, take() currently prints "No putt holes from here:" and then runs noHoleText through inLines. When the ball is off the green, that adds the "ball lies off the green" clause on top of the reason. I will split out a whyNotText function that returns only the reason. The panel header will then say "Off the green, no putt holes:" when offTheGreen is set. The command-line tool can keep using noHoleText, which is whyNotText plus the prefix, and should skip the prefix when the reason is empty. I will also shorten the out-of-time reason to "needs more than its N s of roll". That changes the CLI tests and the PuttReader tests too.

The reading test should check that the arrow's opacity is below 0.5 while the band stands and exactly 1.0 after the putt clears it. It should also check the full three-line text for the out-of-time case and for the off-the-green too-fast case, instead of only a prefix.